In the client (Mandant) master-data window, typing an IBAN fills nothing in. Country, bank code, account, bank name and BIC all have to be entered by hand. Saving also insists on a bank code and account number even for foreign IBANs, where those are German notions that do not apply.

Saving a client under a name that already belongs to another client ends in a generic "save failed" error. The user is not told that the name is the problem.

The wanted outcome:
- The IBAN completes the bank fields.
- Foreign clients can be saved without a German bank code.
- A duplicate name gets a clear message and returns the user to the name field.
- The "Neu" button behaves the same as in the other master-data windows.

Today the constructor builds its own "Neu" button by hand. It sets the object name cmdNeu and the tool tip, inserts it into buttonRow() two places from the end, and connects it to newClient further down. Bank completion runs only through completeBankFields, which works from the bank code side. The IBAN field itself triggers nothing. In save() the required list fixes BLZ and Konto as mandatory, together with Bankname and BICFI, whatever the IBAN is. Every DbError from MandantSpeichern gets the same critical message, MessageText(23) plus the description.

The base window now provides three things for this. completeFromIban normalises the IBAN when editing finishes and, if it is valid, sets the country. For German IBANs only, where BankleitzahlNoetig holds, it also fills BLZ, Konto and any bank name or BIC the directory knows. withoutBankCode drops BLZ and Konto from a required list when the IBAN needs no bank code. addNewButton creates the cmdNeu button, places it and wires it to a callback. The address book uses all three, so I apply them here as well rather than keep a local copy of the button code. The separate connect to newClient goes away, because addNewButton already makes that connection. I call completeFromIban after completeBankFields, so both directions of completion stay active.

For the duplicate name I check error.is(DbErrorCode::DuplicateKey) before the generic handler. In that case I show the database's own description as a warning rather than as a critical error. Then I switch to the first tab and focus the Mandant field, so the user can change the name right away. I return without going further, which leaves the generic path for every other error as it is. The exact wording of the description depends on the database layer, and I still need to check that it reads sensibly to a user. An alternative would be to look the name up before saving, as the Fibukonten window does with findFirst. Relying on the key constraint avoids a second query and also covers races.

withoutBankCode decides from the IBAN text as it stands at save time. An empty IBAN probably counts as needing a bank code, so the full list applies, but I should confirm how BankleitzahlNoetig treats an empty string. Tests should pin four things:
- A DE IBAN fills BLZ, Konto and country.
- A foreign IBAN sets only the country and can be saved with BLZ and Konto empty.
- A duplicate client name gives the warning and puts focus on Mandant, without the generic message.
- The Neu button still opens a new client.